The text object editor has a "Monatstexte" tab, but it is an empty page. Users can see none of the twelve per-month texts, and they cannot edit, delete, move or exchange them. The tab should list one row per month, starting from the object's month offset, with the month name, its text and the current month in bold. Each row needs a way to change its text and a way to delete it after a confirmation that names the month. A context menu should move or exchange a row's text with another month. Clicking a row should switch the main window to that month, so the preview shows the text being worked on.

Today CreateMonText only adds an empty widget to PCText under the "Monatstexte" caption. The one piece of month logic is in SetInfos, which works out FShowIndex as (AktMonat + MonOffset % Monate + 2 * Monate - 1) % Monate. That is the row of the month the main window shows, allowing for the object's offset. SetMonatDerZeile already maps a row back to a main-window month through the editor hook, so the mapping exists in both directions. Nothing displays or edits the texts that TFeldText stores through GetMonatsText and SetMonatsText.

I plan to build the page from the project's own row controls, since they fit a fixed grid of twelve rows with two buttons per row. A TPanels holds the rows. Two TMultiLabels carry the month captions and the texts, and two TMultiSpeedBtns carry change and delete. A QMenu gets twelve move actions and twelve exchange actions, kept in arrays so the menu can enable and disable them when it opens. I will move the FShowIndex calculation into a LadeMonatsTexte routine that also fills the rows, and a ZeileAktualisieren routine will refresh a single row after an edit. I will make the row handlers public (PnMonatsTexteClick, BtnAendernClick, BtnLoeschenClick, Verschieben, Tauschen) so the buttons, the menu and the tests all go through the same paths. Dragging a row onto another would be a useful extra way to move it, so I will add an event filter with an FClicked flag that remembers a left press.

Moving has to shift the months in between, not just swap the two. Taking row 2 to row 9 puts its text at 9 and pulls 3 through 9 up by one. Exchanging swaps only the two texts. After either one the selected row stays where it was. In the menu, the entries for the selected row are disabled. Each entry is labelled with its 1-based number and month name, for example "10: Oktober", and the exchange actions get names like PMTauschen01. The delete button is enabled only when a row has a text. The confirmation has to name the month, so delete goes through a dialog the frame owns. Only the confirming answer removes the text and clears the caption.

The change button opens the existing month-text dialog for a new or existing text. A new month starts as Arial 10 in black, with text info and font info both inherited from the parent. That means FraSchrift uses the parent font and the info frames start disabled. Cancel must put every month back, even months the dialog's side effects touched, so I will probably snapshot the field before the dialog opens and restore from that snapshot. A cancelled dialog should raise no change notification beyond the one from selecting the row.

For fonts, setting bold in the dialog has to give that month its own font, Arial 10 bold. The object's font must stay as it was, neither renamed nor made bold. The memo should show the text in the object's font only when that font is a symbol font, and in Arial otherwise.

The tests need to pin down several things. Row selection must follow the offset: with offset 2, row 0 selects November, and in December with offset -1 it is row 10 that is bold and captioned "November:". They should check the exact order after a move and after an exchange, the notification counts, the menu's enabled states and captions, that deleting is refused and then confirmed, and that cancel restores the whole record. The bold case should be tested both with an installed symbol font and without one.